The window set-up builds, lays out and tears down its global windows in a fixed order. Nothing lets us see or check that order. The scenario list, its text panel and the power and person selection windows are also not part of the set yet, so they are never built or laid out with the rest.

I want those four windows to join the set at their proper places, with the two selection windows paired. I also want a readable log of each window being built, laid out and destroyed, and a way to be told of each entry as it happens. Then tests can pin the order, and later windows can be slotted in without guessing.

Today the file defines a row of global windows: helpWnd, menuWnd, menuWnd2, toolWnd, choiceWnd, dialogWnd, messageWnd, nameLabelWnd, a one-element pictureWnd array, detailWnd and screenTextWnd. A comment says they are built in that order and destroyed in reverse. initWindows calls setup on each of them except menuWnd2, then on every picture window. That order is only a promise in a comment. Nothing records it, so no test can tell if a new window lands in the wrong slot or if a layout runs out of turn. The scenario and selection windows are missing entirely.

I want one log that captures three events per window: built, laid out and destroyed. Each entry carries a name and the window's address. I could add logging to every window class's constructor and destructor, but that touches every class, including ones that may not exist yet. Instead I'll put a small non-copyable Registered object right after each window definition. Within one file, globals construct in definition order and destruct in reverse. So each tag is built just after its window and destroyed just before it. Its entries therefore bracket the window's own life without the window knowing. For layout I'll route every setup call through a small template, layOut, that calls setup and then records the event. The picture array goes through it element by element. menuWnd2 stays out of initWindows, as before, with the comment kept.

Lifetime is the awkward part. Destroyed entries are written during static destruction. A plain static vector could already be gone by the time the last tags are torn down. So the log is a heap vector that is never freed, reached through a function. The listener pointer is a plain function pointer initialised to nullptr. Constant initialisation means it is valid before the first window is built. The record helper appends the entry and calls the listener only when one is set. Two public accessors expose the log and set the listener.

The new windows go in after pictureWnd and before detailWnd. ScenarioSelectWnd is constructed from scenarioTextWnd, which is defined just after it. That works only because the select window keeps the panel's address and does not use the panel while constructing. That depends on its constructor, which I still need to check, and on scenarioTextWnd being declared before use, probably in its header. The two selection windows are paired through pairSelectionWindows, called from a const bool initialiser placed after both definitions so that both exist. All four are laid out at the end of initWindows, since they open. I'll also leave numbered comments marking where the battle, world-map, save/load and other windows will slot in later.

Outside this file, the header has to declare the record type, the event enum with Built, LaidOut and Destroyed, the listener type, and the two accessors. The new window headers must provide pairSelectionWindows and the ScenarioSelectWnd constructor taking the panel.

A test should check several things. The Built entries appear in definition order, with scenarioSelectWnd before scenarioTextWnd. After initWindows, the LaidOut entries follow the call order, end with the four new windows, and include no entry for menuWnd2. Each entry's address matches the global it names. A listener that is set receives every entry the log gains. The Destroyed order, reverse of Built, can only be seen at exit, probably through a listener that writes somewhere that survives teardown.